When a client stops reading a long response body, the connection stays open indefinitely while the application's producer waits for the output to drain. A stalled reader should be timed out like other idle connections. Pending metrics scrapes also need periodic expiry during the same sweep.

Today sweepTimeouts only expires a connection in the reading state for one case. That case is a request body stalled below bodyHighWaterMark with the peer still open and the idle time over requestHeadTimeoutMs. Producing a response body now pauses once the write buffer is above writeLowWaterMark. The connection marks itself with the outputWaiter flag, and resumeWriterIfDrained schedules the continuation once the buffer drains. If the client never reads, nothing ever drains, and the sweep has no reason to reclaim the slot. I extend the expiry so that a non-stream connection carrying outputWaiter and idle past requestHeadTimeoutMs also expires. I reuse that timeout rather than adding a new knob. Stream slots are excluded because they belong to their protocols.

The sweep also gets the hook for metrics scrapes. When metricsFD is open, sweepScrapes(now) runs after dates.refresh and before the table walk, so a scrape past its deadlineMs is answered or closed.

Tests should cover several cases:
- A client that stops reading a large WSGI body gets closed after the timeout.
- A slow but progressing reader is not closed.
- A request-body stall still times out as before.